When an interrupted write is rolled back, the old file's aside name can be left behind. This happens when the interruption came before the new file replaced the target, so the aside and the target are still two names of one file. Rollback should leave the target as it was and leave no stray name beside it. Otherwise leftovers pile up in the user's home and can confuse a later run.

In the `State::Rollback` branch, `rollBack` walks the entries backwards. Wherever an entry has a non-empty `aside` that `exists`, it renames the aside back onto the target. That is right once the new file has taken the target's place. If the interruption came earlier, though, the aside is just a second link to the same inode as the target. POSIX `rename` between two names of one file succeeds and does nothing, so the aside name stays. The call reports no error, so nothing flags it.

I'll add a small `sameFile` helper next to `exists`. It calls `lstat` on both names and compares `st_dev` and `st_ino`. When the two match, rollback only unlinks the aside, because the target already holds the old contents. The existing rename path stays for every other case, and its failure message is unchanged. Checking identity, rather than first trying the rename and then testing whether the aside survived, keeps the intent plain. If either name is missing, `sameFile` returns false and the old `exists` check decides as before. A test should build a journal in Rollback state where the aside is a hard link of the target, run `rollBack`, and check three things: the aside is gone, the target's contents are unchanged, and the result is true. A second test should check that a distinct aside is still renamed back.